The first-page activity benchmarks are registered as eight separate macro invocations. Each one repeats its filter, its "activityFirstPage/..." name and the millisecond unit. Most are spread over three lines because the formatter wraps them. This makes it hard to see which filters run against the file and which run against the server. Adding a case means copying a block and hoping the name matches. I want the same eight benchmarks, with the same names, filters and units, declared once in a compact table. The set of cases should then be readable at a glance.

Today each benchmark is set up with BENCHMARK_CAPTURE. It takes the function (firstPage or firstPageOnServer), a capture tag and a Filter value. It then chains Name("activityFirstPage/...") and Unit(benchmark::kMillisecond). The capture tag already encodes the name, yet Name overrides it anyway, so every case states its identity twice. The file cases are unfiltered, patient, absentPatient, rarePatient and day. The server cases are patient, absentPatient and rarePatient, with names under "activityFirstPage/server/". None of this is visible without reading every block.

I'll replace the macros with one registration done during static initialisation. A namespace-scope const bool is initialised by a lambda that walks a local array of {name, filter, onServer} entries. For each entry the lambda calls benchmark::RegisterBenchmark with "activityFirstPage/" plus the name. It picks firstPageOnServer or firstPage by the onServer flag, passes the filter, and sets the millisecond unit. I keep plain RegisterBenchmark rather than a custom macro, because the macro route would just move the repetition somewhere else.

A few details need care. RegisterBenchmark takes a const char*. I'll pass .c_str() of a temporary std::string, which is fine as long as the library copies the name when it registers. I should confirm that against the version we link. The conditional between firstPage and firstPageOnServer needs both to have the same signature, and both take (benchmark::State&, Filter). The variable lives in the anonymous namespace, so it may draw an unused-variable warning, and I should check the build flags for that. To test, list the benchmarks with --benchmark_list_tests and check that the eight names match the current ones exactly, so recorded results still line up with their history.